Tagging files has three problems. A file whose tag list is longer than about a kilobyte is misread, so its names are lost or cut off, and adding or renaming a tag on it goes wrong. When a change leaves the set of names as it was, such as adding a name the file already has or removing or renaming one it lacks, the stored list is still rewritten, which drops the spacing another program chose. Tagging through a symbolic link does not reach the file it points to. Long lists should read and update fully, a no-op should leave the stored bytes untouched, and a symlink should read and write its target's tags.

The tag store probably reads the extended attribute into a fixed first buffer and gives up or truncates when the value is longer, instead of asking how big the value is and reading again. I want a read that retries with the size the kernel reports, and loops if the value grows between the two calls. The index crawl seems to share the same first-read limit, so it needs the same treatment, and its own test should find a long value that ends in "Work". The other cause I suspect is calls that do not follow links, the l-prefixed attribute functions. User attributes cannot live on a symlink itself, so reading and writing through a link fails or finds nothing. That still needs a look, but following the link is what users expect.

For unchanged lists, I could compare the rejoined bytes with the old value. But " a , b" rejoins as "a,b", so that check would still write. The better test is to compare the parsed names before and after the edit, and to skip the write entirely when they match. This covers adding a present name, removing an absent one and renaming an absent one. Each of these should still report no error, since the call succeeds and simply has nothing to do.

The tests should build sixty twenty-character names so the raw value exceeds 1024 bytes. They should read them back in order, append one and check the full list, and rename the first one. A file holding " a , b" should still hold exactly those bytes after the three no-op calls. A link to a file tagged "Keep" should read "Keep", and adding "New" through the link should leave the target's value as "Keep,New". The symlink test has to remove any stale link first so reruns do not fail.